The options master (OPTION) and futures master (FUTURE) tables each carry their own copy of the same lookup code. Both have token-tag selection, lookup by exchange token (plain, and filtered by series because tokens of different segments can coincide), and lookup by scrip number. Each also keeps its own instrument-id field and token tag name. Any fix or behaviour change has to be made twice and can drift between the two. The lookups should live in one place and behave identically for both tables, with the same results callers get today.

Right now TOptScripsTable and TFutScripsTable both derive from TMasterTable, and each defines SelectTokenTag, two FindByToken overloads and FindByScripNo. Each also keeps a file-local kTokenTag of "TAGINSTID" and an inst_id_ field. The bodies match line for line. A lookup clears the record, puts the sought token or scrip number in it, seeks on "TAGINSTID" with ReverseToken(token) or on "SCRIPNO", and fills the record from Current(). The series-filtered overload walks FirstOfNumberOn and keeps the first row whose Series `accept` takes. The only difference is the record type.

Because of that, I'll lift the lookups into a class template, TFOScripTable<T>, parameterised on the record type. Both tables will derive from it, and Current() becomes a virtual override. inst_id_ and the token tag move into the base. Current() still reads inst_id_ for Token, so the base has to expose inst_id_ to derived classes, and probably bind it during Open. That needs checking, because the derived Open presumably still looks fields up by name. A non-template base returning a common struct would lose the type-specific fields, so a template fits better. Both record types need a ScripNo, Token and Series member for the base's generic code.

The headers drop <functional> and MasterTable.h and include the new base header, which must itself carry <functional>. Callers should be unaffected, since the public names and signatures stay the same. Tests should pin down the "not found" contract: a cleared record that still carries the sought token or scrip number. They should also check that the series filter skips rows it rejects and returns the first one it accepts, on both tables.